The hand-over between two running copies of Veltoro is only tested in its ordinary form. Three cases are untested end to end. In the first, the lock file in the runtime folder is replaced by a symbolic link while an instance runs. In the second, the lock file is a link to a folder and nothing answers on the socket. In the third, local clients keep sending a line now and then and so hold every place on the first instance's socket. In each case a later start must either hand its request over or end with a clear message. It must never follow the link or open the database beside a running instance.

The process-level tests already start a first instance and wait for "lifecycle: applicationDidBecomeActive". They then run a second one with runSecond and check its exit code, its output and the first instance's log. The last existing case, a start beside a stopped instance, ends by checking that the metronome quick action arrived. It stays as it is, and I add new cases after it. What none of the tests cover yet is a hostile or broken runtime folder, or a crowded socket. Those are the cases where a second instance could end up on the same database, or where the user's click does nothing.

In the first case, the lock is removed and replaced by a link into a temporary folder while the first instance runs. The second start with "--action metronome" must exit with 0, and the first instance must log "quick action UIApplicationShortcutTypeMetronome received". The output must not mention "veltoro.database". The outside folder must stay empty, which shows the link was not followed. The lock claim now opens with O_NOFOLLOW and treats a non-regular lock as unsafe, but when an instance answers it still hands over. That is exactly what this test pins down.

The second case has the lock as a link to a folder and no first instance. Here the start cannot know whether another instance shares the database, so it must refuse. I expect exit code 1 and the full sentence "veltoro: Veltoro cannot tell whether it is already running: the lock file <path> is a symbolic link. Remove it". I also expect no database in the output, no "runtime/veltoro.socket" created, and an empty outside folder. A message only on stderr is not enough for someone who starts from a desktop. So when X11Desktop is available, I run the same start with DISPLAY and QT_QPA_PLATFORM=xcb. Then I look for a window named "Veltoro Cannot Start" with xdotool and check that the process is still running while the dialog is up. After that I press Return and expect exit code 1 within 20 seconds. Without a display the dialog part is skipped, not failed.

The third case is the subtle one. An idle client is already closed after a timeout. A client that sends a harmless line every 100 ms, such as an "activate" with a made-up token, never looks idle. Sixteen of them could keep a real start out for good. I open 16 raw Unix-socket connections and make sure each gets its first answer, with a 10-second SO_RCVTIMEO so the test cannot hang. I probably need to compare 16 with SingleInstance::maximumConnections to be sure it fills every place. A background thread drains the answers, resends the line, and reconnects at once when a client is cut off, so places are taken again as soon as they free up. The second start must still exit with 0 and the action must arrive. The server side either takes a place from the oldest client or answers "busy" until one client's time is up. The unit tests cover that detail. This test only checks that the outcome reaches the user.

For this I need atomic, chrono, thread, sys/socket.h, sys/un.h and unistd.h. std::memcpy may need cstring, so I should check that it is available. The thread must stop and be joined, and every descriptor closed, before the assertions run. Otherwise a failure would leave the thread running, or file descriptors open, while the fixture tears down.